The autostart retry test defines its own small lambda to read the name of the output device that is currently open. Other tests in this suite need the same "which output is open, or nothing" check. Each copy risks drifting from the others, so the check should be defined once and shared. The test must keep exactly the same behaviour and assertions.

Right now the AnAutostartOpensTheSavedCableOnceItsDriverIsUp test captures the device manager in a local `output` lambda. The lambda returns `getAudioDeviceSetup().outputDeviceName` when `getCurrentAudioDevice()` is non-null and an empty `juce::String` otherwise. The test uses it in three places: before the first retry, in the polling loop after the cable is made available, and in the final assertion. The null check matters. Without it the test would report the configured name even when no device is actually open, and the "not there at logon" expectation would test nothing. I want this logic available to other retry tests too, so I'm moving it into a file-level helper, `openOutput (manager)`. It does the same null check and takes the `AudioDeviceManager` by reference instead of capturing it. I probably put it in an anonymous namespace near the top of the file, or in the shared testing_support area if other test files need it too. That still needs a look.

Each of the three call sites becomes `openOutput (manager)`. The loop bound of 50 iterations with 100 ms pumps stays the same, and so do the retryCount expectations and the check against `stableTypeName`. No behaviour changes. The test should still pass only when the cable opens on the retry after it becomes available and the retries stop at one.